Three outputs each decide on their own whether a block's code-map abscissa applies: the CSV writer, the HDF5 writer and the report builder. A list whose length does not match the block should uniformly mean "keep the index", so that all outputs agree on when mapped abscissa values are used.

Today `BlockCsv::mapped_abscissa` checks the rule itself. It returns null for `Form::none`. For a `Form::list` whose size differs from `rows`, it prints the "lists N values for M: the rows are numbered" message and returns null. Otherwise it returns the rule. The HDF5 writer only notices a mismatched list when `rule.value` fails partway through its loop. The report builder tests the list length inline. I am adding one shared helper beside `axis_title` that returns the usable rule or null. All three call sites will use it, so the decision lives in one place.

In the CSV writer I keep the early return for a missing abscissa or a non-index axis, then ask the helper. If it gives null, the abscissa is present, so the cause is either `none` or a mismatched list. Only the list case gets the message, as before. The HDF5 loop can then fill values without checking each call. The report builder's curve check and its x values need the same treatment.

A test should cover three cases:
- a matching list, where the mapped values are written;
- a list of another length, where the message appears and the index is kept;
- `none`, where nothing is written and no message appears.

All three cases should agree between the CSV, HDF5 and report outputs.